The unlock-method settings view still builds its rows, labels and sections with the app-level settings row helpers. Every other settings section now builds its cards through the shared components and carries an object name, so a test can find it on the whole settings page. This view is the odd one out: its sections can't be looked up by name, and it keeps an app-layer dependency that the rest of the page no longer needs. I want this view built from the shared components like the others, with the same look and the same behaviour when a method is picked.

Right now this view pulls three things from the app-level settings rows header. The first is `SettingsRows::column`, which makes a vertical layout with a given spacing. The second is `SettingsRows::text`, which makes a tinted label at a size, weight and colour. The third is `sendSettingsChange`, which applies a small edit to the root store's settings. Its local `section` lambda puts a `SectionHeader` and a `ControlBackgroundStyle` card in a column with spacing 12, adds that column to the page and hands back the card. Only the status card gets an object name, so nothing outside the view can find the security status, method choice or configuration block as a unit.

The other settings sections now live on one page, and the tests reach them through a page fixture by section name, such as "sleepPreventionSection" and "hintTextSection". For this view to work the same way, each of its three blocks has to be a named widget. The shared `SettingsSection` component already pairs a header with a card, so I'll build each block with it. The lambda will take a name ("statusSection", "methodSection", "configureSection") along with the header slot and icon, then return `made->card()` and fill the header pointer from `made->header()`. The callers stay almost as they are. I'm not making an extra wrapper widget inside this file, because that would repeat the header-plus-card shape the component already gives. I still need to check that its spacing between header and card matches the 12 the old column used.

With the sections moved over, the row helpers are barely used, so I'll drop the include altogether instead of keeping it for a few calls. Each layout call becomes a plain `QVBoxLayout`. Where the helper got a parent widget, I'll set margins to zero and spacing explicitly: 0 for the page, the destination and the destination host, and 24 for the sections. The host's top margin of 16 stays. The text column inside `MethodRow` has no parent and only needs its spacing of 4. I should confirm a nested layout there picks up no stray margins. Each label becomes `new TintedLabel(colour, Font::system(size[, weight]), parent)`. The title keeps the medium weight and a null colour. Subtitle, progress text and description keep `SystemColor::secondaryLabel` at their old sizes. I'm assuming `Font::system` with no weight gives the normal weight that the old helper got explicitly; that needs a quick look.

`forwardToRoot` will stop calling `sendSettingsChange`. Instead it copies `root_.state().settings`, sets `unlockMethod`, and sends `AppFeature::settingsChanged` with the moved copy. As long as the helper did that same copy, edit and send, which I believe it did, the store sees the same action. The early return for delegate actions that aren't `setUnlockMethod` comes before this code and stays untouched.

I'm also adding the language observation include from components. The sections are built with empty titles and filled in later, and on the shared page a language switch rebuilds things. So this view probably needs to follow language changes the same way its neighbours do. I still need to check where in the file that gets hooked up.

The tests should find each of the three sections by name on the page fixture, as the other section tests do. They should check that choosing a method in the method section changes `settings.unlockMethod` in the root store and changes nothing else. They should also check that the status card, the progress line and the method description are still found by their existing object names inside the right section. One more test should switch the language, let the page settle, and check that the section titles show the new language.